When relaywatch is not running, the diagnostic report says only "running: none" and gives no hint of how it would be started. I want it to show the arguments the init settings would pass, read from the first settings file found (such as /etc/default/relaywatch), with quotes and comments stripped. The report should also show the store file's own WPAPSK1 value, redacted like other secrets. HT_BW should not appear among the "other keys", since relaywatch reads it. Finding the running instance should not depend on the order in which process ids are listed.

The report collector reads the running instances from /proc, the nvram store and its backing file, the logs and the survey age, then prints a redacted summary. The existing test shows that the store file's keys appear by name, deduplicated, with SSID2 listed once as another key. It also shows that secrets such as WPAPSK1 come out as "[secret: N printable]". Two things fall short. The store file's value for WPAPSK1 is not printed next to the live store value, so a mismatch between the two is hard to spot. And HT_BW, which relaywatch does read, is probably missing from the set of known keys, so it would be reported as a foreign key. I should add it to that set and print "store WPAPSK1:" through the same secret redactor, never raw.

The larger gap is the case where nothing is running. The report then stops at "running: none", but the usual question at that point is what the init script would have launched. I prefer reading the settings file as plain text over sourcing it with a shell. The existing test already insists that nothing is run besides the constant reads, and an SSID value like "$(touch /tmp/x)" shows that values can hold shell syntax. So I will check a short list of candidate paths in order, take the first one that exists, and parse KEY=VALUE lines myself. The parser skips lines that start with "#", cuts a trailing " # comment", and strips single or double quotes. It builds "relaywatch LOOPTIME SLEEPTIME" and appends "debug" when DEBUG is set. The output line names the file, for example "init /etc/default/relaywatch: relaywatch 20 5 debug", directly after "running: none".

Edge cases: a commented-out assignment such as "# LOOPTIME=99" must not override the real one. A quoted value with a trailing comment must reduce to the bare value. A missing file should lead to trying the next candidate and then to no init line at all. Values that go into the report should pass through the same escaping used for SSIDs, so control bytes do not reach the output. I also need to check how DEBUG values other than 1 should be treated.

For the /proc scan, the test currently lists pid 1 before pid 42. I will reverse that order so that any code which assumes the ids are sorted fails the test. The scan itself should look at every pid. The tests should pin down the exact "running: none\ninit …" text, the redacted store line, the absence of "\nHT_BW\n", and the existing guarantees: nothing run and no leaked allocations.